When a column has no explicit width (width of zero or less), the string grid should size it to fit its fixed captions. The autosized widths currently do not reliably reflect the caption text at each position. Columns should fit their longest caption, within the usual limits.

In applysizes, a column with width <= 0 is autosized. The code takes the widest of two sets of captions, measured with measure.width: every entry in fixed.captions, and the k-th entry of captionsfix in each fixed row, but only when k is below that row's count. It then clamps w + cellpadding between defaultcolwidth and maxautowidth. The captions are read with the subscript operator. On this caption list type, that operator is probably not a plain positional read. It may do a keyed lookup, or a non-const access with side effects. Either way, the measured text may not be the caption at index r or k. The list offers entry(), which reads by position, so I will use it in both loops.

Changing what the subscript operator means would affect every caller, and that change belongs elsewhere. The bounds guard and the clamp stay as they are. Other places that index caption lists with the subscript operator still need a look. A test should build a grid with fixed captions of different lengths and a fixed-row caption longer than the others. With width 0, the column should come out as the longest width plus padding, clamped, and the captions should be unchanged afterwards.